The publisher's list of server-tree files that release writes itself spells out the signed manifest and delta index names as literal strings. These can drift from the names the signing and delta code actually write. The list should follow those modules so a rename can't silently break release.

Right now kTreeFiles holds four string literals: "patchinfo.pfo", "patchver.ini", "release.sig" and "patchdelta.idx". The last two belong to other subsystems. The manifest is produced by signing, the delta index by delta. If either module changes its file name, this table still names the old file. Release would then probably treat the new file as an ordinary patch file, or miss that it owns it, and nothing at compile time would flag it.

So I'll point those two entries at signing::kManifestName and delta::kIndexName. That means including signing/release_manifest.h. The delta header may already come in through one of the existing includes, but I still need to check that rather than assume it. Both constants have to be usable in a constexpr const char* array, so they must be constexpr char pointers or arrays; I'll confirm that as well. I'm leaving the two publisher-owned names as literals. A test should check that the tree files still resolve to the exact names the signing and delta writers produce.